A gamelist outcome only says whether the gamelist was written and whether it existed before. It cannot say whether the run actually changed anything, why the journal failed to record the gamelist's fate, or where a version another program saved mid-replacement was left. Users need all three to trust the report and any later undo.

Today GamelistOutcome carries written, replaced, problem and the counters. "Written" means the gamelist now points at every copy, but that is also true when it already did. So a report cannot tell a real edit from a no-op. The edit kinds now distinguish GamePresent and ElementPresent from GameAdded and ElementSet, which lets me compute that difference. I add a `changed` flag rather than overloading `written`, because callers already rely on `written` meaning "points at the copies".

ReplaceIfUnchanged now returns a Replacement, which may carry a setAside hidden name. That happens when a concurrent save could not be given its name back. The outcome should list those full paths so the user can find them. I also add journalProblem, kept separate from problem, because the gamelist can be written fine while noting it in the journal fails. Undo then works from what it finds and says less.

The new fields have defaults, so existing designated initializers keep compiling. Tests should pin down these cases:
- `changed` is false when every edit is a Present kind.
- setAside is filled from the Replacement.
- journalProblem is set without problem when only the journal write fails.